Under --progress json, lines of their own such as warnings are left out entirely, so a scheduler reading the JSON stream never learns that something went wrong. This matters now that a failing end command (run after each project or when the batch ends) must be reported. Such warnings should reach the reader in every progress form, and in JSON arrive as a parseable line.

Today CProgressDisplay::Message prints a line in text and none modes and does nothing in JSON. That keeps every JSON line parseable, but a warning that a command run after a project, or at the end of the batch, has failed would then be lost to anyone reading JSON. I don't want to change Message itself, because the log's error lines go through it and JSON should stay limited to reports and closing records. So I give the display a second entry point, Warning. It prints like Message outside JSON. In JSON it writes a compact object with a single "warning" key, adds a newline, and flushes straight away so the line appears at once.

The header comment describing JSON output has to mention that a warning is now an object of its own. RunHere, RunInProcesses and the batch-end path can then send the end commands' reports through Warning, and also on to the log program when one is chosen. A test should check three things: in JSON, a warning comes out as exactly one line that parses to {"warning": …}; in text and none it comes out as the plain line; and Message still writes nothing in JSON.